The integration tests' private PulseAudio setup still models the controller as a plain 4-channel sink named "DualSense Wireless Controller". The real controller, on its surround profile, shows up as a 4.0 sink described as "DualSense Wireless Controller Analog Surround 4.0". The tests therefore do not exercise what users actually get. The test helpers should look for the controller sink under its real description, with the scripts able to override that name. They should record each of the sink's four channels by its name in the sink's channel map. They should also cope with SDL's driver choice, and with plain PulseAudio altering the level of the front pair.

Right now the capture helper records "ds4.monitor" with parec using --no-remap and --no-remix. It takes channels by position because the recorder's own map would otherwise mix them. The comment on captured_frame labels the four floats as speaker, speaker, left haptic, right haptic. The fixture's setup forces SDL_AUDIODRIVER to pulseaudio when it is unset. The test files hard-code the controller sink name as "DualSense Wireless Controller". None of that matches a card on its 4.0 profile, whose sink is described differently and whose channels carry names.

I want the helper header to own the sink's name. scripts/lib/pulse.sh exports the description, so I'll add controller_sink_name(), which reads PADBRIDGE_CONTROLLER_SINK. It falls back to "DualSense Wireless Controller Analog Surround 4.0" when the variable is unset or empty. The test files then take the name from there instead of each holding a literal. For recording, I'll drop --no-remap and --no-remix and pass the sink's own map explicitly: front-left, front-right, rear-left, rear-right. With matching maps the server hands over each channel by name and has nothing to mix. That reads better than relying on positional flags and holds up if the sink is laid out as a real 4.0 sink. The frame comment changes too: the front pair is the speaker, and the rear pair is the left and right actuator.

I'll stop forcing the pulseaudio driver. Forcing it hides the path a user actually runs on. Under SDL's pulseaudio driver the library opens a 5.1 stream, and the server maps that onto the 4.0 sink by channel name. Plain PulseAudio, as opposed to pipewire-pulse, normalises the front pair when it does that remix. So I'll add pulse_server::normalises_fronts(). It returns true only when SDL_GetCurrentAudioDriver() is "pulseaudio" and "pactl info" reports "Server Name: pulseaudio". If pactl fails, it returns false. On the stub server side it always returns false.

The dependent tests need updating. The stream-open check has to accept 6 channels under the pulseaudio driver and 4 otherwise. The 48 kHz check should stop assuming a channel count. The speaker walk needs a gain parameter: at a gain of 1 it compares bit for bit, and at any other gain within a small relative tolerance. The speaker test should expect a gain near 2/3 when the fronts are normalised, and exactly 1 otherwise. The two-channel refusal test becomes a stereo-profile test. On Linux it takes the 4.0 sink away itself. Under wine scripts/test.sh still does that, because the host cannot reload the server's sinks. The refusal text comes from a platform macro. The run summary should name the sink the same way.

Tests should pin the following. Capture returns channels that match the sink's map with no mixing. The sink is found under the exported description. The speaker's front gain is 1 everywhere except plain PulseAudio, where it is about 2/3. The stereo profile is refused before it is opened, and neither HD haptics nor the speaker report themselves available.